Several test files each define their own identical `RecordingSink` that captures the captions, texts and icons passed to the message sink. Beyond that, shell and file helpers are duplicated across test helpers. We want one shared definition so the copies cannot drift and new tests reuse it.

This DynaArray test file defines a local `RecordingSink` in its anonymous namespace. It derives from `qly::MessageSink`, overrides `showMessage`, and pushes each caption, text and icon into three public vectors. The fixture holds one as `sink_` and swaps it in through `qly::setMessageSink`. The AddPicture test and the PDF test helpers carry the same class verbatim. I'm moving the class to a common test header under the `qlytest` namespace. Here that means including `common/RecordingSink.h`, deleting the local class and declaring `sink_` as `qlytest::RecordingSink`. The `Rec` struct and the flaky allocator stay as they are.

I'm not using a `using` alias here the way the PDF helpers do, because this file names the type only once. The shared class must keep the public vector names `captions`, `texts` and `icons`, since existing assertions probably read them directly. It also needs its own includes for `std::string`, `std::vector` and `platform/Messages.h`. No new test is needed. The existing suites should pass unchanged and still see the same recorded messages.